The sound code mixes naming styles. Some headers use snake_case file names while others use PascalCase, and a few KSound members use a leading underscore where the rest of the code's conventions expect something else. Bring names into one consistent style so the code is easier to read and search.

This file decodes an Ogg Vorbis stream into a block. It then records the format in the member `_sampleFormat` and points `_format` at it. It includes a header named `sound_decoding.h`, while its neighbours include `KSound.h` in PascalCase. In the same sweep I am renaming constants to a `k` prefix and globals to `g_`. So I am renaming the decoding and stream-layout headers to `SoundDecoding.h` and `SoundStreamLayout.h`, and the two members to `sampleFormat_` and `endHalvesLeft_`. Other members keep their leading underscore for now, because I am limiting this to these two rather than churning the whole class.

Nothing about behaviour changes. The format is still copied into the object, and `_format` still points at that copy. Every reference has to move together: the KSound class declaration, the WAV parser, the stream refill code, and each file that includes the old headers. The include order shifts because the new names sort differently. A build catches any reference I miss, and the existing playback tests should pass unchanged.